The test that finds a staged item's button in the UI tree takes the first enabled target in the row. That target can be the row's item rather than its trailing button, so the test may click the wrong control. The test should click only the row's real button and fail if that button is disabled.

The predicate walks the rows of each widget entry and looks for the row whose text contains kStagedName. Inside that row it returns the first target whose "enabled" flag is true. A row can hold more than one target, and the row's own item can be enabled as well. If so, the item is taken for the button, and the test clicks it or checks it. The result then depends on the order of the targets, not on which control is which.

I pick the button by where it sits. It stands at the row's trailing edge, after the item, so I keep the target with the largest rect[0], the x coordinate. Only then do I check "enabled". If that trailing target is disabled, I return false for the row instead of falling back to another enabled target, because that fallback is the bug. A row with no targets gives an empty object that is not enabled, so it also returns false. The Restore lookup in the unwritable-state test needs the same trailing-edge choice.